When a user exports the current fund's report to Excel through the save dialog, the whole export sheet is built before the dialog even opens. A user who cancels still pays for that work. A user who names a .xls file for a report longer than .xls allows gets no early refusal, unlike the path where a host supplies the file name. Both ways of naming the file should behave the same: refuse an oversized .xls as soon as the rows are counted, before the export sheet is filled. A cancelled dialog should build nothing.

Today ExportCurrentFund has two branches. When FExportFile is set, it calls PrepareExportSheet(FExportFile), which probably checks the row count against the chosen format and refuses early. When FExportFile is empty, it calls PrepareExportSheet() with no path, so the sheet is filled before sd->Execute() runs. The format proposal also reads the row count from cllExpExcel, which is only known after that build. On this path, choosing .xls for a long report is only caught later, if at all, and cancelling wastes the build. The overwrite question is also duplicated inline instead of going through MayReplace.

I want the path resolved first and a single path after that. I'll move the dialog into its own AskWorkbookFile, which returns an empty string on cancel. It proposes .xls or .xlsx from the report on screen, cllBudget's row count, rather than from the export sheet, so nothing needs to be built to make the proposal. ExportCurrentFund then takes FExportFile or the dialog result, returns false on empty or when MayReplace declines, and calls PrepareExportSheet(path) and WriteWorkbook. That way the dialog route gets the same early .xls refusal as the host route. I'm assuming the screen report and the export sheet have comparable lengths for choosing the proposal; the real check still happens in PrepareExportSheet against the chosen path. The header needs the new private declaration.

The test should loop over three namings with SCOPED_TRACE: host, dialog (a DialogHook that sets the .xls name and accepts), and cancelled (a hook that returns false). For all three, the sheet stays under 65,536 rows and no file is written. Host and dialog each produce exactly one message starting "无法导出“<path>”". Cancelled produces no message and leaves the export sheet with zero rows.